The status-bar and message-box tests hand-roll their own setup. The fixture installs the platform, builds and shows a bare main window, and uninstalls everything on teardown. The message-box owner test also builds its own buffer, view and editor widget, then deletes the editor before its buffer by hand. This repeats what the shared editor-window test fixture already does and is easy to get wrong. I want these tests built on that shared fixture so every test starts with a shown window that holds a real editor, keeping the same status bar layout and the same checks.

Today `QtServices` derives straight from `::testing::Test`. `SetUp` calls `InstallPlatform`, resizes a plain `QMainWindow` to 640 by 200, shows its status bar, and hands it to `services->SetStatusBar` with panes of 80, 40 and 40. It then shows the window and waits for it to be exposed. `TearDown` clears the status bar and the message box hook and uninstalls the platform. `MessageBoxAnswersAndOwners` needs an editor to own a dialog, so it makes a `QuillTextBuffer`, an `EditorWidget` over a `CLikeView`, and sets it as the central widget. It ends with a manual `delete editor` so the widget dies before its buffer.

That last part is the symptom. The lifetime ordering is fragile, and the same window-plus-editor setup already lives in the `EditorWindow<>` fixture. I will make `QtServices` derive from `EditorWindow<>`. `SetUp` chains to `EditorWindow::SetUp`, shows the status bar and installs the three panes, then calls `Show("x\r\n", QSize(640, 200))` so the window keeps its old size and holds a one-line document. `TearDown` clears the status bar first, while the window still exists, and then chains to `EditorWindow::TearDown`. I drop my own `window` and `services` members in favour of the base's. I also stop resetting the message box hook myself. Before doing that I still need to confirm the base teardown resets it and uninstalls the platform. If it does not, a hook left behind would leak into the next test.

I could keep the standalone fixture and only factor out the editor creation. But that would leave two fixtures doing the same install, show and wait work, which is the duplication I am removing.

The owner test then passes the fixture's `widget` to `CMessageBoxDialog` and still expects the parent to be `&window`. This relies on the base window being a main window with a status bar, which is worth a look. Two other tests declare a local `QuillTextBuffer buffer`, which would probably shadow a fixture member of that name. I rename them `big` in the progress test and `other` in the failed-load test. Those buffers are independent of the editor, so the progress bar and single message box behaviour they check does not change.

The tests keep pinning down the same things. The load progress bar appears in pane 0 and goes away. A failed load shows exactly one critical box that names the missing path. A box raised over an editor is parented to the editor's top-level window. Nested wait cursors still behave. A full run should also confirm that teardown leaves no stray hook or status bar for later tests.